The main window publishes its inner widgets and some of its state as public data members: the context-menu actions, the window-menu items, the line edit, the labels, the buttons, the stay-on-top flag and the settings file name. Any caller, tests included, can read or overwrite them, which makes the class hard to change and lets its state drift from what the window shows. The members should become private without losing coverage. The window tests should keep checking the same menus, actions, labels and flags, and the behaviour they check must stay the same.

Today the window tests reach straight into the form: `form->renameAction`, `form->copyAddressesAction`, `form->StayOnTopItem`, `form->ContactInfoItem`. They also read the plain bool `form->StayOnTop`. The clipboard and settings tests do the same with `addressEdit`, `listMenu`, `countLabel`, `loadButton`, `hintLabel` and `IniFileName`. Each of these ties the tests to the public layout of `MainWindow`. The stay-on-top flag in particular is writable from outside, so nothing stops a caller from setting it without touching the window flags or the checked state of the menu item.

My plan is to make those members private. For widgets and actions, the tests will look them up as children of the form by object name, through a shared `testing::Child<T>(*form, "name")` helper. That keeps the tests black-box with respect to member names: they depend only on the object names, which the window has to set anyway. The window test already uses `Find<QMenu>("listMenu")` and `Find<QMenu>("WindowMenu")` for menus, so lookup by name is not new here. I still want one helper that takes the parent explicitly and is shared by the clipboard, settings and window tests, instead of each fixture growing its own. The other route the code suggests, making the test fixtures friends of `MainWindow`, would keep the coupling I am trying to remove, so I am not taking it.

Real state gets a read-only accessor instead of a child lookup. The test will call `form->StaysOnTop()` where it used to read `form->StayOnTop`, and the settings test will call `form->SettingsFileName()` where it used to read `IniFileName`. A getter lets the test observe the value without being able to assign it. `RunWindowCommand` stays public because the test drives the other window commands through it (1040, 1042 and 1044), and those calls must leave the flag false and open no message box.

The main risk is the object names. Every lookup only works if the window sets an object name that matches the old member name exactly: "renameAction", "copyAddressesAction", "StayOnTopItem", "ContactInfoItem", "copyNamesAction", "addressEdit" and so on. The mixed casing carries over as it is. The helper has to fail loudly when nothing matches, so that a renamed object shows up as a clear test failure rather than a null dereference. It probably also needs to search recursively, since the actions sit inside menus. If two children share a name, the lookup could return the wrong one, so each name should be unique under the form. That still needs a check.

Beyond the tests, the header has to move the widget pointers and the flag into the private section and add the two accessors. Code outside the class that reads these members will need a look too, since any of it would now fail to compile. I am also rewriting the class comment so that it describes what the window owns and which controllers handle the file, clipboard, directory-menu and status work. The comment on `RunGuarded` should say that the list's state is shown again after each guarded operation.

The expectations themselves stay the same. Triggering `StayOnTopItem` twice must flip the accessor, the item's checked state and `Qt::WindowStaysOnTopHint` together, while the geometry is kept and the window stays visible. The context menu keeps its 9 entries with a separator at index 5. Rename and copy-addresses must be disabled while the list is empty. Hovering the rename action must clear the hint panel.